The palette cycles at one fixed pace and always jumps from one step to the next. Some people find it too fast or too slow, and at slow paces the jumps are easy to see. I want a `--speed` option that takes a whole-number percentage of the normal pace. Anything that isn't a plain integer, or a missing value, should be rejected with an error that names the bad input. I also want a `--smooth` switch, which takes no value, that fades between steps. Both need to appear in the help text. Processes that follow the wall clock must still agree on the phase at any speed.

Today `host_phase(ms)` turns milliseconds into steps as `ms / 1000 * STEPS_PER_SECOND` plus the remainder's share. It returns that count modulo 256. Nothing in it can scale the pace, and nothing reports how far the clock is into the current step. Smoothing needs that second value to know how much of the next palette to mix in. So the phase needs a speed percentage, and I need a companion `host_fraction` that returns the position within the step, from 0 up to just below `BLEND_ONE`.

I want the result to be exact integer arithmetic, because wall-clock processes must land on the same step. At a given percent the rate is `STEPS_PER_SECOND * speed` steps per 100 000 ms. Steps are then `ms * rate / 100000`. I split ms into whole periods and a remainder so the multiply stays small even for wall-clock values near 1.8e12. Floating point would be simpler, but it could round differently across processes or near step boundaries. Scaling ms by the percentage first would throw away the sub-step part that smoothing needs. The fraction comes from the same remainder: the leftover of `(ms % period) * rate` modulo the period, scaled to `BLEND_ONE`. It therefore resets exactly when the phase advances.

The tests should pin this down with worked numbers I can check by hand. 25% over 4 s is 23 steps, and 200% over 0.5 s is 23. At 400%, 249 ms gives 22, and 2783 ms is 256.036 steps, so it wraps to 0. At 37%, 100 s is 851 steps, taken modulo 256. A sweep over ten seconds starting from a large wall-clock base should cover each speed. In that sweep the phase should only ever advance by one, modulo 256. The fraction should strictly grow within a step, drop when the step changes and stay in range. The number of changes should be within one of `23 * speed / 10`. At 100% the result must match the old pace. The existing one-argument `host_phase(ms)` call still has to work for that check. How it keeps working, such as a default argument for C++ or a wrapper, still needs a look in the header.

On the command line, `--speed` is an ordinary valued setting. "fast" and "150%" should both fail and name the value, and a bare `--speed` should fail and name the flag. `--smooth` is a switch, so `--smooth=1` must be rejected, naming `--smooth`. A given `-smooth` should read as 1. The table of given settings in the host-options test has to grow by these two. Its size is asserted against `setting_row_count`, so a setting left without a case fails loudly.

The help test currently builds each expected line as the flag name, a space and `row.flag.value`. With a value-less switch that value is probably null, and concatenating it would crash. The test must add the space and value only when the value exists, and the usage printer must print switches without a trailing value.

Outside this file, the displaying loop has to show either `p` or a blended palette. It should redraw at a frame pace when smoothing and time its waits by speed. The Windows preview tick needs to step speed hundredths at a time, and `blend_step` needs its own tests for clamping and rounding. `p` should only ever hold whole steps, so rotation tests stay valid.